While no chat client is running, the turn alert keeps reading the chat link to no purpose. It should stop reading and wait until the client's link socket shows up, then read again. That cuts idle polling. Tests and setups with no known socket should keep today's behaviour.

Today RodirEdozaz builds its parts from Parts, and the turn alert reads the chat every watchEvery, or only when asked if that is zero. Nothing tells it whether a chat client is there to answer. So with no client it just polls a link that cannot answer. I mean to let the caller hand over the link's socket path as Parts::linkSocket. When it is set, RodirEdozaz makes a LinkSocketWatch that pauses the alert while no client runs and resumes it when the socket appears. An empty path keeps the old behaviour, so existing tests that never set it are untouched. I'll expose the watch through linkSocketWatch(), which returns null without the path, so tests can drive it.

I'm also adding an inHandler_ flag. The watch's callback may fire while we are already inside a handler, or around shutDown_, and I'd rather guard against re-entry there; the exact use still needs a look when I wire it. Tests should pin down several cases. With no socket path, the accessor is null and the alert keeps reading. With a path and no socket, the alert stops reading. When the socket appears, reading resumes. Shutdown while waiting should leave nothing running.